The wizard setup test helper connectAndSetUp sometimes fails on a busy machine. When the window is given its host up front, it connects straight away and may already be past the connect page before the helper checks it. The test should pass regardless of load, without losing the connect-page checks where they are reliable.

At the start, connectAndSetUp asserts that the connect item is shown and the continue item is not, and it does this on every path. When typeHost is false, the window was already handed its host. It connects immediately, and on a loaded machine it can move past the connect page before these assertions run. The result is a test that fails depending on timing, not on what the wizard does.

I'll move both assertions inside the typeHost branch, because that is the only path where the wizard has to wait on the connect page for input. That branch already checks the welcome status and takes the "1-connect" screenshot, so the state checks belong with them. I'll add a short comment explaining why the non-typed path skips them. I considered waiting for the connect page in the non-typed case, but that would still race against a page that may already be gone, so I'm dropping the check there instead. The rest of the helper, which scrolls the long table and picks port 1, stays as it is.